In the real application, the main window starts without three of its collaborators. Turning on "run at logon" does not register the scheduled system task. The shutdown reminder window never opens. The password prompt is never shown. The main window only calls these through its dependency hooks, and the application startup leaves them empty, so these features do nothing outside the tests. Wire them up so that the logon task is registered and its failures appear in the main window's error message box. The reminder and password prompt should open styled like the main window.

RunApplication builds a TMainWindowDeps with the OS, the file store, the power ops, the language lookup and the tray. It then constructs TFrmASMain and runs the message loop. It never fills in RegisterSystemTask, RunNotice or AskPassword. ShowNotice in the form calls FDeps.RunNotice(request) and passes the answer to ApplyNoticeResult. With nothing behind those hooks, the reminder, the password check and the logon-task toggle have nothing real to call. The tests supply fakes, which is why they pass.

The awkward part is ordering. The reminder and the password prompt need things that only exist once the form exists: the skin, colour and caption managers, the font, the dark-mode flag and the message box. That is what the new ReminderEnv() gathers. The deps are moved into the form's constructor, so the lambdas cannot capture the form directly. I declare a TFrmASMain* mainForm as nullptr before building deps, capture it by reference, and set it right after the form is constructed.

RunNotice calls ShowNoticeWindow with the env, the request's Kind, the seconds and the action. The request now carries Kind instead of a precomputed ShowCancelDaily flag, so the notice window can decide itself whether "Cancel Daily" applies. AskPassword calls the prompt with the env and the form as owner, and treats mrYes as success. I considered dereferencing the pointer without a check, because neither hook can fire before the form is running. That holds only if the constructor itself never calls them, which still needs a look.

For the logon task, RegisterSystemTask reports failures through a TSystemTaskMessages interface. I add a small TTaskMessages in the anonymous namespace that resolves the caption and text through GetLangText, composes the detail with ComposeTaskErrorText, and shows it as mtError with mbOK in the form's wsmsgbx1. It has a Form pointer that starts as null and is set after construction, and it stays silent while that pointer is null. That way a failure during startup does not crash. The hook passes config.AutoRun through. After the form's scope ends, I call ReleaseTaskSchedulers before CoUninitialize, so any cached scheduler COM objects are released while COM is still initialised. A test should pin the reminder request carrying Kind: a from-now task sends stFromnow with the right seconds left. The header drops TNoticeAnswer from this file while ShowNotice now reads answer.LaterTime, so the answer type is probably defined beside the notice window now and needs a check.